The private scratch folder for fuzz inputs is not reliably removed when the process exits. The exit handler that deletes it reads the folder's name after that name has already been destroyed, which is undefined behaviour. The folder should always be removed cleanly at exit.

ScratchFolder keeps the folder path in a function-local static std::string. The handler that calls remove_all on ScratchFolder() is registered inside that static's own initializer, so it is registered before the initializer finishes. The static's destructor is registered only after construction completes. Exit-time cleanup runs in reverse order, so the string's destructor runs first. Then the handler calls ScratchFolder() again and reads a dead string. At best remove_all gets garbage or an empty path and the folder stays behind; at worst the process crashes during exit.

The simplest fix is to make the name never be destroyed. I keep the static as a reference to a heap-allocated string that is never deleted. The one-time leak is harmless, and the string stays valid for any later exit handler. Moving the handler registration after construction would depend on subtle ordering rules; leaking the string avoids that. The function's signature and its same-folder-every-call behaviour stay the same. A test should run a child process that creates the folder and exits normally, then check that the folder no longer exists.